Labels across the wizard windows render badly. They are all generic static text. Each one is painted with its parent's background colour and sized from its own best-size report, which on some toolkits still reflects the previous font. Captions get clipped or mis-sized, and the help links beside the mode options drift when the captions change weight.

Ordinary labels should be native static text, sized to the text as drawn in their font. Help links should still receive clicks everywhere.

Today `Label` builds a `wxGenericStaticText`, sets the font and colour, forces the parent's background colour, wraps the text if `wrapWidth` is positive, and then sizes itself to `GetBestSize()`. The trouble is that some toolkits apply a new font only at the next paint, so the best size they report is stale. That is probably why text gets clipped. Forcing the background also overrides the theme.

Only the help link needs its own window, so that clicks reach it. I'll make `Label` return a native `wxStaticText` and give `HelpLink` its own `wxGenericStaticText` construction. The link borrows the band's colour only when the parent has one set (`UseBgCol()`). For sizing I'll add a shared `TextSize` helper that measures multi-line extent in a memory DC, so no control reports a stale size. `FrmStart::ShowModeFonts` should size the radio captions from it, allowing room for the box, so the links stay just right of them. Headers that declare labels such as `lblListStatus_` switch type and need `<wx/stattext.h>`. A test should check that captions re-measure after their bold state flips and that links sit after them. Screenshots should capture the client area.